The source is formatted inconsistently with the style the project now wants. Anonymous namespaces open their brace on a separate line. Base-class lists and constructor initialisers are wrapped over several lines. Empty function bodies take three lines. Call arguments and lambdas are aligned under the opening parenthesis, which pushes them far to the right. The code should be reformatted to one consistent layout, applied across the sources and tests, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now this file opens its anonymous namespace with the brace on its own line. The short switch cases in timerCallback each spread a single setRemoteStatus call and a break over three lines. In submitRemotePin, the MessageRecord::build arguments and the callAfterDelay lambda are aligned under their opening parentheses, so the lambda body sits deep on the right. remoteRecordReceived has an empty body that still takes three lines. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to.

I want a mechanical reformat, not hand edits, so the same rules land everywhere: the header class declarations, constructors with short initialiser lists, the RCClient helpers, and the tests. Those rules are attached namespace braces, short cases and empty bodies kept on one line, single-line base and initialiser lists, and continuation indentation instead of alignment to the open parenthesis. Hand-tweaking only this file would leave the tests and the other components in the old style, and the next formatter run would churn them again. So every touched file changes together, and I keep the changes purely whitespace.

The thing to watch is that no tokens move. The status strings "Waiting for Show Session Load" and "Host not found - retrying", the colours, the 150 ms delay and the weak-reference guard in the lambda all stay identical. I still need to check that the early return and statusLabel.setVisible(false) in the switch keep their order. No new test is needed. The existing MainComponentPin and MainComponentPoll tests should still pass unchanged, and they show that the status text, colour and delayed connect request still behave the same.